A file-local helper that zero-pads clock fields to two digits has a name that is too generic. With other parts of the project being reworked, that name is likely to collide with, or be confused with, another declaration in the same namespace. It should get a distinct name, and the clock and status texts it feeds should stay exactly as they are.

In the anonymous namespace, `TwoDigits(int)` formats a value as two decimal digits, padded with a leading '0'. It has three users. `ClockText` uses it to build an hour:minute:second string. `SwitchesNotKnownText` and `LiveChangeText` use it to append hour and minute to their messages. The name is generic enough that another `TwoDigits` in namespace `corvex` could turn an unqualified call ambiguous, or quietly pick a different overload. That is a probable risk now that shared code nearby is changing, though I still need to check whether such a declaration actually exists. I could qualify every call or move the helper. A plain rename to `TwoDigitsOf` is simpler. It stays local, keeps the call sites short, and leaves the body untouched.

The work is mechanical. I rename the definition and update every call in this file: the three calls in `ClockText`, and the two each in `SwitchesNotKnownText` and `LiveChangeText`. Nothing outside the file can reference a helper in an anonymous namespace, so no other file needs editing for this. The behaviour must not change. Values below ten still get a leading zero, and larger values are not truncated, because the field width is a minimum. A test should pin the formatted outputs: a clock text for a time like 09:05:07, and the "%2:%3"-style hour:minute suffix in the switch and live-change messages.